The recording date that capture burns into the picture should appear in the frame's bottom right corner by default, not the top right. The capture test still checks the top right, so it has to look at the corner where the date now lands.

The test theStoredInlay_isBurnedIntoARecordingOfTheDecodedPicture takes frame 20 with ffmpeg and crops a 240 by 80 region at x 480, y 0, which is the top right corner. It compares that corner as raw gray bytes to show the inlay was burned in. The default position of the date inlay is moving to x = 930 and y = 930 minus 70 thousandths, right aligned, which puts it near the bottom of the frame. A crop at y 0 would then see no text, and the comparison would fail or prove nothing.

I keep the crop size and x offset and only move y to 450. That assumes a 720 by 576 PAL frame, probably, so the 80-pixel band reaches down to line 530 and covers the text's baseline area. The layout code that sets the new default has to change with this, and its coordinates need a check. The updated comment records those thousandths so the crop can be traced back to them.